The error box puts "エラー" and the code first, then the description, and leaves wrapping to the message box. A long file path is then broken wherever the box decides, often in the middle of a folder or file name, and a path that happens to look like markup may not appear as written. The box should lead with the message, add any detail, show the path in 「」 with the platform's own separators, break it only after folder separators where possible, and end with the error number. Users need to read and copy the exact path that failed.

Today showErrorBox hands QMessageBox a single string built from error.code() and error.description(), with the code in front. The box keeps its default text format, which guesses between plain and rich text, so a path containing angle brackets or entities could be shown as something other than what is on disk. The box also word-wraps its label itself, and a path has no spaces, so the break lands at an arbitrary character. That cause sits in the box, not in RuntimeError, which already gives me message(number), detail() and path() separately.

I want to build the text myself. The message for the number comes first, the detail follows if it is not empty, and then the path. I show the path only when it is not null, in 「」 and run through QDir::toNativeSeparators. I break it into lines and finish with a blank line and "エラー番号" with the code. I set the box to Qt::PlainText so nothing is read as markup. I could put zero-width spaces after separators and let the label wrap on its own. But I cannot rely on how the label wraps, and the invisible characters would come along when the user copies the text. Shortening the middle of the path would drop exactly what the user needs. So I wrap the path myself, at a width the box never exceeds: thirty advances of the full-width space U+3000 in the box's own font. At that width the label has no reason to wrap again.

The wrapping works piece by piece. Each piece runs up to and including a '/' or '\\', and both count, since native separators differ by platform. The opening 「 rides with the first piece and the closing 」 with the last. Pieces are packed onto a line while they fit. A piece that does not fit starts a new line. If it is still wider than a line, I break it between grapheme clusters using QTextBoundaryFinder, never between code units, so surrogate pairs and combining marks stay whole. A line always takes at least one character, so a single wide glyph cannot loop forever.

I will make the wrapping and the text building callable with explicit font metrics and width. Their declarations go in the header, so tests can reach them without opening a dialog. The window test is set to pull in the error box and runtime error headers, and it probably wants to check the text a real failure produces.

Tests should pin these things down. Every wrapped line fits the width. The lines joined back give the quoted path exactly. Breaks fall right after separators whenever a piece fits. An overlong name splits only at grapheme boundaries. The detail line is absent when empty, and the path lines are absent when the path is null. The number line comes last, after a blank line. The box uses plain text.